The model editor has no working Discretize command. A user can open a model and save it. But nothing in the document turns the saved model into the mesh and electrode files that forward modelling needs. So from the window there is no way to pick the array, the mesh and the forward type and have the files written beside the model.

The command should do this. It should refuse an unsaved model, and it should ask before overwriting earlier forward results in the folder. It should give the same result as the non-window batch run, so both routes write the same files.

Right now the document maps only ID_FILE_OPEN and ID_FILE_SAVE_AS. There is no handler behind ID_DISCRETIZE, so the menu entry does nothing. The work itself (the chargeability checks and the writing of the mesh files) now sits in the shared mesh/Discretize.h module. The new batch entry point calls the same CheckChargeabilities and RunDiscretization functions, which means it can run without a window. I don't want the document to carry its own copy of that logic. It should only gather the parameters through the dialogs and then hand itself to the shared functions. That way the window and the batch run cannot drift apart in their checks or their output.

Several guards come first. The files are written beside the model on disk, so a modified document is refused with a message asking the user to save. If the observed-data file named by m_obsDCFileName already exists, I ask a yes/no question, and anything but IDYES aborts. If m_dx is still negative, nothing has been set yet. In that case I seed it with a hundredth of the core width, m_coreX2 − m_coreX1, and set m_dz to half of m_dx. The CFwdModDlg is filled from the document, and its largest allowed a-spacing is a quarter of the core width. Its results are copied back and both m_bDiscretized and m_bForwardDone are cleared. Next comes CDlgFwdType for the forward type, then the chargeability check.

There are some edge cases. The parameters are committed and the flags cleared before the forward-type dialog appears. Cancelling that second dialog therefore keeps the new parameters, and it leaves the document marked as not discretized. The discretization runs inside a CWaitCursor scope that closes before the summary box, so the cursor is restored while the message is up. If RunDiscretization returns false, the handler returns without setting m_bDiscretized. I am assuming it reports its own error. Only on success do I show the summary, set the flag and call UpdateAllViews.

Other pieces still need a look. The ID_DISCRETIZE resource and menu item must exist. The document header needs the new member declaration. The dialog and the forward-type headers must expose the fields I assign. Tests should cover these cases: a modified document is refused and nothing is written; existing results plus a "No" answer leave the folder untouched; the default m_dx and m_dz come from the core extents when m_dx is negative; and a successful run sets m_bDiscretized while m_bForwardDone stays false. A window run and a batch run with the same parameters should also be compared to confirm they write the same files.